The web page build only works well on a desktop window. The canvas always fills the whole browser window at a whole multiple of the picture, so on many phones and odd window sizes the picture is much smaller than it could be. The page cannot put the canvas inside its own layout, and it has no on-screen controls for players without a keyboard. A very short tap on a key can be missed entirely, and touches on the page's buttons are treated as touches on the picture. The page should be playable on any screen, by touch as well as by keyboard and mouse.

Right now `WebBackend` takes no arguments and looks up the canvas with id "screen" itself. It sizes the canvas from `window.innerWidth` and `window.innerHeight` and places it with a whole-multiple fit, keeping `picture_`, `pixelRatio_`, the image size and an `rgba_` buffer for `putImageData`. Drawing, layout and looking up the element all sit inside the input backend, next to loose touch fields: `touching_`, `touchStart_`, `touchX_` and `touchY_`. I want the canvas handling in its own `Canvas` type, built from a selector the page passes in, and laid out against the canvas's parent element (the stage) rather than the window. `layOut` then only forwards to it. Removing the old `EM_JS` helpers goes with this, and the benchmark has to construct the backend with "#screen".

For the fit I will use the new `fitFilling` from the viewport code, not `fitWholeMultiple`. It takes the largest whole multiple when that reaches at least a given share of the aspect fit's width. Otherwise it uses the aspect fit itself and accepts nearest-neighbour blocks of two sizes. A strict whole multiple is what leaves phones with a small picture. A plain aspect fit everywhere would give up sharp, even blocks on desktops where a whole multiple comes close to filling the space. The share threshold decides between the two.

For input, touch controls on the page stand for virtual keys, so `onControl` goes through the same private `key` path the keyboard uses. A tap on a control, or a quick key press, can go down and up between two passes of the program's loop, and keys the program polls, such as Escape and Q, would never be seen. So I keep a `releasing_` set: a key let go still reads as down until the program next takes its input. I need to check that the set is cleared exactly there, and that pressing the key again while it is still releasing does not confuse `held_`.

Touch gets a single `TouchState` with an explicit phase (Idle, Pressing, Spraying, Drawing), replacing the loose fields, so the transitions can be read directly. `onTouches` loses its `ended` flag. The event handler now counts only fingers that landed on the picture and, when none remain, passes the lifted finger's position, so a count of zero tells the backend the touch is over. Edge cases to cover:
- A second finger arriving while in Pressing should switch to Drawing.
- A finger that moves while in Pressing becomes Spraying and can no longer turn into a long press.
- Fingers on the page's buttons must be ignored.
- The destructor must remove only the listeners this backend added, because the page has handlers of its own.

Tests should cover several things. For `fitFilling`: it picks the whole multiple at or above the share and the aspect fit below it, it centres the picture, and it returns an empty rectangle for an empty output. For keys: a key pressed and released before the program takes its input still reads as down once, then reads as up. For touch: the phase sequence for one finger held still, one finger moved, two fingers, and the lift that ends the touch.